The pause end and the sign-in expiry are each stored as two separate numbers: a wall-clock moment to show and an elapsed-clock due time. Every load, save, clock shift and reset has to keep the pair in step by hand, and it is easy to update one and forget the other. These ends should each be kept as one value that always agrees with itself.

Today AgentCore keeps si_expires_ms_ and si_expires_due_ side by side, and pause_due_ beside settings_["paused_until_ms"]. Each place pairs them up with its own call. Loading goes through due_after_load and shown_after_load, saving through left_until, clock correction through wall_of, and starting a pause through two separate saturating_add calls. The sign-in reset zeroes both fields, and advance_signin rewrites both whenever the due time it works out from the network's grant differs from the stored one. The duplication is the risk: a new code path could move the due time and leave the shown moment stale.

I want a Deadline from a new deadline.hpp that holds due_ms and shown_ms together. It will offer after, read_back, left_ms, follow_wall_clock and move_to, so each caller makes one call. pause_ becomes an optional Deadline, because having no pause is a real state. The settings still mirror shown_ms, so the user-visible key paused_until_ms stays. There are edge cases to keep. A sign-in that is not pending keeps its stored expiry moment on load and does not follow the clock. A loaded pause must not outlast what it was given. Tests should pin both of those, plus the saved expires_in_ms and pause_left_ms values surviving a round trip.